Reading a whole table from the server (for example, for the auditors) holds the entire result in memory before any row is handled. Very large results should be handed over row by row as they arrive. If such a read fails partway, it must not be silently run again and deliver rows twice.

Today the server link's `run` executes a statement in one exchange and gets back a complete `PGresult`. The `read` path is built on that, so a table of millions of rows is held in client memory at once. I want a streaming read on the link. It will send with `PQsendQueryParams`, switch on single-row mode, and visit each `PGRES_SINGLE_TUPLE` as it comes. It also has to drain every `PQgetResult` even after a failure, so the connection is free for the next statement. The link interface gets a default `stream` that falls back to `read`, so other engines need nothing new. The header declares the override.

The error translation in `run` builds a `QSqlError` inline from the result's SQLSTATE and message. It chooses a connection or statement error by the connection's status. Streaming needs the same translation, so I'll factor it into a second `faultOf` overload taking the `PGresult` and the connection, and have `run` use it too.

The subtle case is a failure after rows were already visited. `Database`'s retry-on-lost-connection must not run it again, because the caller would see rows twice. The test should end the backend after the first row. It should then check that the read fails, that a German error is set, that fewer rows than requested were visited, and that every row arrived once and in order.